The graph window has two problems when logging. First, if the main window's live value polling is running, the log shares the serial line with it. Samples then arrive several times slower and unevenly, so the curve zig-zags, and nothing tells the user why. Starting a log should offer to pause live polling. It should come back exactly as it was when the log stops or the window closes. If the user declines, the status line should explain the low rate. Second, when a second channel such as position 2 is logged, both channels should appear in units in the cursor read-out and the CSV export. The status line with rate, mouse position and both cursors should show in full.

Right now CmdStartLogClick builds the log requests and sets PX400LeesLogData cyclic without regard to whether ActualAan or InUitAan is on. The live monitor keeps polling and its requests take turns with the log's on the same line. Nothing in done() or setIdle() touches live polling either. The dialog is fixed at a height of 556. I suspect the status label is too short once a second channel's value, the rate and both cursors are in it, so the text gets clipped. That needs checking against the real layout.

For the polling, I want the window to ask a Yes/No question only when live polling is actually on. On Yes, it should remember which of ActualAan and InUitAan were set and then stop polling. I'll keep this behind three std::function hooks: LivePollingOn, PauseLivePolling and ResumeLivePolling. The defaults read app() and call app().StopPolling(). Restarting probably belongs to whoever opens the window, because the main window owns the buttons and their texts, so that wiring still needs a look. Hooks also let a test count pauses and record the resume arguments without a real main window. Simply stopping polling without asking would take live values from a user who wants them, so the question stays.

Resuming has to happen both when the log ends and when the window closes. I'll call it from setIdle() and from done(). Both can run for one log, since stopping makes the window idle and then the user closes it. Taking the saved flags with std::exchange makes the second call a no-op, so polling is restored once and not twice. If the user answered No, m_sharedLine records that the line is shared, and the status line shows the explanatory text instead of leaving the slow rate unexplained. Calls that come when nothing was paused must do nothing, including reject() on a window that never logged.

For the status line, I'll give the dialog room for a two-line status and set the full text as the tooltip. If it still gets cut, the whole line is then available on hover.

The first test logs with ComboKanaal2 at position 2 and GrafiekXDiv at 2, then places both cursors and sends a mouse move over Image1. It pins three things. The cursor text shows the time and both values with two decimals and "(AWE)". The status label contains that text and its tooltip equals the label's own text. The word-wrapped bounding rect fits in the label's contents rect, and the label ends inside the form. The CSV export should have a header plus one line per sample, so LogIndex + 2 lines. Each channel gets time, raw and a quoted units value whose decimal comma splits it into two fields, which gives eight fields per line. Checking the quoted units fields for both channels is the point of that part of the test.

The second test runs twice, once answering Yes and once No, with live polling on and stubbed hooks. It checks that exactly one Question message appears and that the pause count is 1 or 0. LivePollingPaused() must match, and the shared-line text must appear in the status only when not paused. Nothing resumes while logging. After stop, the resume list is exactly {true, true} when paused and empty otherwise, and a later reject() leaves it unchanged. Beside this, the main window test that polling returns after each window should gain the graph and calibration entries.